When a workbook is cut down to one sheet, the chart parts it keeps can still carry text hyperlinks whose relationships have been dropped. Those hyperlinks then point at relationship ids that no longer exist, which leaves the package broken. The chart rewrite should also remove the hyperlinks that use relationships being dropped, the same way other rewritten parts are handled.

Today rewriteChart loads the chart part and strips foreign references one at a time. It starts with changed set to false, so it returns nothing when the chart refers only to the kept sheet. It knows nothing about which relationship ids the caller is dropping from the chart's rels. A text hyperlink in a title or label that uses a dropped id survives, and its r:id now dangles. I'll pass the dropped ids in as a std::set<std::string> and run the existing dropLinks helper from ReferenceRewriters.h on the document before the reference loop. I'll seed changed from its result, so a chart whose only fault is such a link still gets rewritten.

Reusing dropLinks makes more sense than writing chart-specific removal, because the same link shape is probably already handled for other parts. The header gets an include for <set>. The new parameter defaults to an empty set, so existing callers keep compiling and behave as before. Callers that drop chart relationships still need a look so they pass their ids through. A test should build a chart with a hyperlink on a dropped id, check that the link is gone and that a rewrite is returned, and check that links on kept ids are left alone.